Reading the resource directory of a PE file can need far more memory than the file itself. Many directory entries can all point at the same very long name string, and each one is decoded again, so a small damaged or hostile library can drive the reader to gigabytes of name text. When an allocation then fails, the exception escapes Parse and takes the caller down with it. Parse should stay in proportion to the file it is given. It should reject names and name totals that no real library has, and always return true or false with an error message. It should never throw.

Today Parse walks the resource directory with a shared entry budget of kMaxEntries, which the header puts at 65536 directory entries. For each named entry it seeks to the name offset, reads a 16-bit length, allocates a std::vector<uint16_t> of that many units, fills it and converts it with the local Utf16ToUtf8 and AppendUtf8. The entry budget limits how many names are decoded, but nothing limits how long each one is. Nothing stops two entries from sharing one string either. The length can be up to 65535 units, and every entry can point at the same offset, so the file stays tiny while the decoded names grow to roughly entries × units × up to three UTF-8 bytes. That allocation can fail, and std::bad_alloc propagates straight out of Parse.

I see two separate causes, and I want to bound both. The first is the length of a single name. Resource names are short identifiers, so I add kMaxNameUnits = 255 to the header and fail with a message that gives the length and the limit when a name is longer. The check is strictly greater-than, so 255 units is still accepted. The second is repetition. I keep a nameBudget that starts at file.size(), and each name takes 2 + length × 2 bytes from it: the length word plus the units. In a real library each name is stored once, so the names fit inside the file, and a budget of the file's size never rejects a genuine library. A walk that revisits the same string over and over runs out and fails with "resource names take more room than the file holds". I could cache names by offset instead, but that only removes exact repeats; overlapping offsets into one long run of bytes would still get through. A byte budget covers both cases and keeps the rule easy to state in the header comment.

With the length capped, the units fit in a std::array of kMaxNameUnits on the stack, so there is no heap allocation per name. Utf16ToUtf8 now takes a std::span<const uint16_t> and reserves units.size() × 3 up front. The encoding helper moves out to a shared browser/Utf8.h header, probably so other code can use it; I need to check that its name and behaviour match what Utf16ToUtf8 calls. The surrogate-pair handling in Utf16ToUtf8 itself stays as it is.

Even bounded, the walk still allocates: each PeResource is pushed into resources_, and the names and messages are strings. So I split the body into a private Walk and make Parse a wrapper that catches std::exception. On a catch it clears resources_, frees their memory with shrink_to_fit, sets error_ to "out of memory" and returns false. The header comment then promises that Parse never throws and lists the limits. Walk still begins by clearing resources_ and error_, so a reader that is used again starts clean.

Edge cases: a zero-length name still costs two bytes of budget and decodes to an empty string. A name that runs past the end of the area still fails as it did before the loop rewrite. The budget uses the size of the whole file, not the size of the resource area, which is generous but still proportional to the input.

Tests should pin down four things. A 255-unit name parses, and a 256-unit name fails with the length message. Many entries pointing at one long name fail on the name budget instead of growing memory. A failed Parse leaves Resources() empty with a non-empty Error(). Ordinary libraries with several named resources still parse exactly as before.